When the program is started anew and a race turns out to have been bought already, the ticket rows for that race do not show what was actually bought. They take their combinations from whatever course is chosen now, and put the recorded amounts beside them. If the course has changed, or holds a different number of tickets, the rows, the payout, the balance and the race detail all go wrong.

The rows should show the bought combinations and their amounts, with odds from the course lines where any are known. Nothing should be sent again. Any tickets that do not fit in the rows should be named in the runner's log.

Today a race found bought after a new start is recovered through recordedAmounts. It reads the race's records of the bet type from the purchase journal, or, for a day before the journal was kept, the PAT lines of the purchase log. From either source it keeps only the amounts in yen. Those amounts are then matched with the tickets of the course chosen now. That works only while the course is the one that bought. If the user switches race 1 from course 13 to course 12, the rows would claim 5-6 and 7-8 were bought, and the payout and hits would follow tickets that never existed. If the new course holds fewer tickets than were bought, such as course 11 with 5-6 alone, some amounts have nowhere to go.

The cause is that the recovered record loses the combinations, although both sources hold them. A JournalTicket has a combination, and a purchase-log line names each one. So I mean to carry whole tickets, not amounts, through recordedTickets, made of combination and amount. On the log side that means reading them through LoggedRaceTickets, not LoggedRaceAmounts. The rows are then built from those tickets alone. The chosen course only supplies odds: knownOdds looks the combination up among the course lines of the bet type and takes the first one that holds it. Another course of the same bet type may give the odds, as 1-2 at 3.0 does from course 13 when 12 is chosen. When no course line holds the combination, the odds are left empty, as in "6-6::500". I could instead force the old course back, but nothing records it reliably for a day before the journal, and the tickets themselves are what was paid for.

There are several edge cases. A combination logged twice in the purchase log should appear as one row with the summed amount, 600 and 300 giving "1-2:3.0:900". Quinella combinations keep their zero-padded form, 01-05, so the odds lookup must compare strings exactly. The rows run from kFirstTicketRow to 25, which is kTicketRows rows. Several logged purchases of one race can exceed that. The stake must still count every ticket bought, and the runner's log should say how many tickets are neither shown nor settled. That means a message starting "購入した買い目のうち2点は" when twenty are bought. In every other case the log should stay empty.

The stake row must equal the recorded stake, and the race state row must read "1" so the race counts as bought. No order may be sent. The settlement path, meaning the payout, balance, loss to recover, hits and race detail, also has to follow these rows. Probably that needs no change beyond the rows being right, but the end-to-end behaviour still needs checking.

The unit tests in this file pin the rows for several cases, one column each. These are another course of the bet type, a course with fewer tickets than were bought, a combination the course lines do not hold, tickets found only in the purchase log, a duplicate logged combination, and a logged quinella. Each case is written either as a journal record with writeSent and writeOutcome Bought, or as purchase-log lines built with AddTicketOrder and BuildVoteString. A second test fills the log with twenty quinella tickets and checks the first row, the last row, a stake of 2000 and the single log line.

Alongside these, an engine-level test should start the program again on course 12 or 11 after buying on course 13. It should check that the confirmation count does not grow, that the rows stay as bought, and that settlement pays 11160 when 1-2 wins and nothing when 5-6 wins.